Starting the program feels slow because the main window decodes the large background JPEG before it can appear. Nothing needs that picture until the MDI area is first painted or some code asks the main frame for it, so the window should show without waiting for it. Resizing or repainting the MDI area is also heavier than it needs to be, because the picture is smooth-scaled to the area's size on every paint. The background should look the same, HiDPI screens included, and BackgroundPicture() should keep returning the decoded image to callers that use it.

Today the TMainFrm constructor opens ":/zezozida/background.jpg", runs zz::decodeJpeg on it, and stores the result in m_background before it builds the MDI area. It then passes that image into MdiBackground, which keeps its own copy. So the decode sits directly on the path to the first show. MdiBackground::paintEvent then draws the full picture into viewport()->rect() with SmoothPixmapTransform on every paint, which means a smooth rescale from the source size every time, even when the size has not changed.

I want MdiBackground to own the picture and decode it on first use. I add a picture() accessor that decodes once, behind a flag. The flag also covers the case where the resource is missing or decoding fails: the image stays null, we do not retry on every paint, and paintEvent falls back to QMdiArea::paintEvent with the cream background, as it does now. I could instead put off the decode in TMainFrm, for example with a timer after show, or decode on a worker thread. But a timer still blocks soon after showing, and a thread adds synchronisation for one image. Doing it lazily in the widget that draws it keeps one owner and no second copy. TMainFrm::BackgroundPicture() moves out of line and forwards to the widget through a static_cast of m_mdi. That cast is valid because m_mdi is always built as an MdiBackground. The header then drops m_background and the inline body.

For painting, I cache a stretched image at the viewport's physical size. It is rebuilt only when that size or the device pixel ratio changes. I set the ratio on the cached image and stretch into logical coordinates, so a plain blit at the origin covers the viewport on HiDPI screens. Moving between screens with different ratios forces a rebuild, and so does any resize.

Callers of BackgroundPicture() now may trigger the decode themselves. They still get a reference that stays valid for the widget's lifetime, but whether any of them runs after m_mdi is destroyed still needs a look. Tests should check that BackgroundPicture() matches a direct decode of the resource, that a failed load gives a null image and the plain background, and that after a resize the painted viewport shows the picture stretched to the new size.